The store's fault tests only inject faults through an in-process hook, so nothing checks a whole run of the program as a user starts it. Two such cases need covering. On a file system without hard links, a step that fails a rename in its commit must leave every data set either all old or all new, and its log must say which. A step killed during its commit must be settled by the next run that reads the library, leaving no records, temporaries or WORK behind. When strace cannot inject faults here, these tests should skip rather than fail.

The store now has a rule for file systems without hard links. If a rename fails during a commit and a target that already existed has been replaced with no old link to restore it, the change cannot be rolled back, so its record stays for the next open to finish. The in-process tests reach this through the fault hook, which now receives the kind of call (link, rename, sync and so on). Those tests call store_write or run_step directly. Nothing yet checks that the zok binary, run end to end, prints the right message and exits with the right status, or that a real SIGKILL in the middle of a commit is settled by a separate process that later opens the library.

I'll use strace for this instead of adding an environment hook to the binary. strace can inject errno values into link, linkat, rename, renameat and renameat2, and can deliver SIGKILL on the n-th fsync, so the program under test stays unchanged. strace may be missing, or ptrace may be blocked in a container, so I probe first. A tiny `strace -f -qq ... -e inject=getpid:retval=0 true` must exit 0, and if it doesn't the test calls GTEST_SKIP with a reason. This keeps CI machines without strace green.

The first test writes four data sets, first all in library L and then two in L and two in M, so both the single-library and the cross-library record paths run. A baseline run writes columns a and b once, and each attempt copies those directories. The second run writes a and c with every link failing EPERM and the k-th rename failing EIO. A reader run then opens both libraries and reads the first and last member. For each member I look only at the CSV header prefix, "a,b\n" for old or "a,c\n" for new, and require all four to agree. If the run failed, its status must be 1 and exactly one of two phrases must appear: "No data set of the step has been replaced" when all four are old, or "replace the old ones when their libraries are next opened" when they are new. Both libraries must then hold no scratch files: dot-files, .tmp- files or .old- files. The loop ends when the run succeeds, with k capped below 60 so a run that never succeeds can't loop forever. The checks are that some attempt left the old versions and more than one attempt went forward, which confirms that the later renames really do leave the step to be finished.

The second test runs the risk example's SMS statement into an empty library, with interval, lambda, seed and draw count fixed, and records which file names a clean run leaves. It then reruns the same step with SIGKILL on the k-th fsync. A reader run must succeed, the library's file names must match the clean run's, and the tmp directory must be empty, so no WORK library is left behind. The loop stops when the killed run completes anyway. It must have been killed more than twice, so the test actually covers several points in the commit.

There are some edge cases. Since the injection is by fsync count, whether a kill happens before or after the commit point depends on k, so I only assert the set of names and that the reader succeeds, not which version is present. The scratch-file filter checks f[0], which is well defined even for an empty name, since a std::string's f[0] is then its terminating null character. I strip every program file after each run so tmp stays clean for the WORK check.

Other parts still need a look. The helpers run_zok_in, write_program, files_in, slurp and scratch_dir have to exist in this file's anonymous namespace with the signatures used here, and ZOK_SOURCE_DIR has to be defined for the test target. The exact wording of the two log messages and the exit status 1 have to match what the step commit prints.